The studio view has no panel for viewing log output. Users have to look elsewhere to see what the application and session are reporting while they work. A log panel should be available alongside the scene graph and inspector in the studio's dock layout.

StudioView::Impl fills a panels map keyed by string id. It makes "sceneGraph" with makeSceneTreePanel(*ctx) and "inspector" with makeInspectorPanel(*ctx), then lays out the dock starting from the "renderer" widget. Nothing in that map shows log output. The pattern is a factory per panel that takes the studio context, so the natural fix is a matching makeLogPanel(*ctx) declared in studio/log_panel.hpp. I will register it under the "log" key right after the inspector. Wiring it through the same context keeps it consistent with the other panels and avoids a separate ad hoc window.

The factory and its header still need to exist, and the build needs to pick them up. The "log" key probably also has to be placed somewhere by the dock layout code and by the layout presets that refer to panels by id. I need to check whether a preset that never mentions "log" leaves the panel floating, hidden, or causes an error. A test should confirm that "log" is in the panels map after setup and that the existing layout presets still load cleanly.